Segments that lie wholly inside the view rect should be accepted by ClipSegment itself, without going through the edge clipping. Today that quick accept sits only in the renderer's private wrapper, so other callers of ClipSegment miss it. The same colour-to-pixel packing is also copied in several places and should be written once.

Right now ClipSegment always goes through the out-of-line edge pass. The cheap test for "both ends inside the rect" lives in the renderer as a local inside() and clip() pair, and drawLine and drawPolyline call clip(). Most segments of a drawing seen whole lie inside, so that test is the common path. It belongs with ClipSegment. I am making ClipSegment an inline function in the header. It does the inside test, comparing each end inclusively against left, right, top and bottom as floats. When that fails it falls back to the edge work, which I rename to ClipSegmentToEdges and declare just above ClipSegment.

The renderer then calls ClipSegment(t.rect, p.v, q.v) directly, and its local helpers go. A test should check three cases. A segment fully inside comes back unchanged and true. A segment with an end exactly on the border also counts as inside. A crossing or outside segment still gives the results it got before. In the same pass, the colour packing in DescribePens and in the picture code's pixelOf moves into PicturePixel. The repeated background fill becomes one helper.